Tracked parameters are recomputed only from the segment's own parameters, so tracking and editing cannot take a preset's background settings into account. Every place that recomputes tracking or applies edit rules should carry that background context, and the built-in presets and tools should keep producing the same results.

In MakeJourney I build the "Down to delta and back" preset. I add segments with an EditRules of {false, 3}, then shape each segment's beat curve and call RecomputeAllTracked(q, seg). Recomputation will now take the background parameter row as its first argument, and EditRules gains a third member, probably for the same context. Every caller has to change: the mapper, the test and benchmark helpers, the preset-shape generator, and CopyCurve and SetFromEasySelection callers.

Nothing in this journey tracks a background value, so an empty, default-constructed row is the honest input. I'd rather pass it explicitly than give the function a default argument. A default would let real editing paths silently skip their actual background. Writing {} for the new EditRules member also keeps the aggregate fully spelled out. Tests should pin down that the generated journey and other generated presets come out unchanged when they are given an empty background row.